Joining two MP3 files in the Joiner & Mixer window always decodes them and re-encodes the result. Each re-encode costs audio quality, and it is slow even when the two files could simply be glued together. Users want a choice to join MP3s while keeping the original quality, so that no re-encoding happens when the streams allow it. When the streams do not allow it, the tool should say why and fall back to the normal re-encoding join. Closing the window during such a run must stop it cleanly.

Right now bStartClick always ends in StartRun, which feeds both readers through the mixer into a writer for the chosen kind. Output goes to a TPendingOutput under a temporary name and is committed only on success. FormClose stops the writers and then drops FOutput. There is no way to skip decoding, so a plain join of two MP3s loses quality for nothing.

I'll add a "keep the original quality" checkbox and a note line below the existing buttons, which means growing the fixed dialog height. The checkbox only applies in join mode (rgMode index 0) when the first file is an MP3 or still empty. UpdateKeepQuality re-evaluates that whenever eFile1's text changes or any mode radio button toggles. When the box is checked and the output kind is MP3, Start hands both whole files to a splice job that runs on a worker and writes to FOutput's temp name. Progress and the end result come back through callbacks. I could have made this a separate tool, but sharing the Joiner's pending-output and run-status plumbing keeps the commit-on-success rule in one place. Segment Cut gets the same choice, through the shared KeepQuality helpers.

There are a few edge cases. If the splice reports the streams are unsuitable, I reset FOutput, show the reason in lNote, release the wait cursor (StartRun sets it again), and re-encode once to the same target. If the window closes mid-run, FormClose must stop FSplice, and SpliceEnded returns early when FOutput is already gone. Tests should pin down three things: the fallback really produces a re-encoded file; nothing is committed on failure; and a close during splicing leaves no file and shows no dialog.